The test support code keeps the same pieces in several places. The 8-second wait for stream frames sits in the video camera helper only, so other tests must pass their own timeout. The audio tests have their own copy of the RTSP request filter, because the shared helper only counts requests and only accepts a whole camera. I want one shared wait default and one shared request lookup that every test can use.

Right now `kStreamWaitMs` lives in the video camera helper header. That header also has a `WaitForFrames(role, count)` overload whose only job is to forward to `PluginDriver::WaitForFrames` with that constant. The shared `RtspRequests` takes a `camsim::Camera&` and returns a count. The audio tests need the matching SETUP request lines themselves, so they can check them with `HasSubstr`, and they read them from their own RTSP server. So they keep a private copy of the filter. I'll move the constant into the `PluginDriver` header and make it the default `timeoutMs` of `PluginDriver::WaitForFrames`. Then the video overload can go.

I'll also make `RtspRequests` take a `const camsim::RtspRecorder&` and return the matching requests in a vector. It's more general than a count, and callers that only need a number can take `.size()`. That keeps `VideoCamera::RtspRequests` returning `size_t`. An empty method still matches every request, and otherwise the request must start with the method followed by a space. The `<algorithm>` include in the implementation can go. The audio fixture then drops its own copy and includes `PluginDriver.h`. `WaitForSettingsRequests` can use `kStreamWaitMs` directly instead of taking it as a parameter. The existing tests should still build and pass, which checks that the counts and the waits behave as before.